Our widget tests wait for asynchronous state using timeouts picked one at a time: 2000, 5000 and 10000 ms, plus a `kGenerousWaitMs` in the picker tests. The short limits can fail on a slow or loaded machine even when the code is correct. All such waits should share one consistent, generous budget so they stop flaking.

In `StatePageFollowsTheWindowScale`, after each resize I wait with `QTest::qWaitFor` until the page's `textLabel` pixel size matches `Theme::bodyLarge(scale)`. The limit there is a hard-coded 2000 ms. Other tests use 5000 or 10000 ms for the same kind of condition, so the budget depends on who wrote the test rather than on what is being waited for. Under load the layout and scale update can arrive later than the short limit.

I want one shared helper, `testsupport::waitFor` in `tests/support/wait_for.h`. It takes only the predicate and applies a single default timeout. Every call site that picked its own number moves to it, including the fixtures, the ads, contact-link, clipboard and picker tests. I considered raising each literal instead, but that would keep the numbers scattered. The helper still returns a bool, so `EXPECT_TRUE`/`ASSERT_TRUE` and the `<< width` messages work as before. The pixmap-width check after the wait stays as it is. The test continues to check the font size at each of the three widths.